The test double for the output cannot refuse a single frame with its own status, and it cannot change the input while a run is under way. Tests therefore cannot cover a frame lost for lack of memory while the rest still get through. They also cannot cover an input file that grows between passes.

Today RecordingOutput's Script answers every DeliverVideo with one fixed HRESULT, deliverVideo. There are no hooks into the run, so a scripted failure hits all frames or none. The driver is about to count frames lost for memory separately, and the push pin is about to keep its old pool so that only the frame it cannot grow for is lost. To test that, I need one chosen frame to come back as E_OUTOFMEMORY while the others succeed. So I am adding refusedFrame, a 0-based index where -1 means none, and refusedFrameStatus, with a framesSeen_ counter. The counter advances on every DeliverVideo call.

I am also adding two std::function hooks. onAddVideo runs between passes. onDeliverVideo runs with the frame index as each frame arrives. A test can append to the input through them, to check that each pass scans the file at the size it had when that pass began. The hook is called before the counter is compared, so it sees the same index. Both hooks default to empty. Tests should pin down that only frame 10 is lost and that the output line names memory as the cause.